Working out which device a user-supplied name means is buried inside the command code's `resolve` helper. That name can be a COM name in any case, or an instance ID. Other parts of hvsim cannot resolve names the same way, so they may drift. I want one shared lookup that every caller uses.

Today `resolve` walks `com_ports(machine)` and compares each port name, converted to UTF-8, against the typed name. It uses a local case-insensitive helper, `same_nocase`. On a match it calls `pnp::find_node` on that port's instance ID. Otherwise it passes the typed text straight to `find_node` as an instance ID. I will move this into the ports module as `device_named`. It takes a UTF-16 name and returns the instance ID as an optional. COM names are checked first, using what is probably the module's existing case-insensitive comparison, `same_text`. Failing that, it looks the name up in the device tree and returns the `instance_id` from `pnp::node_info`, so callers get the tree's own form of the ID. It returns nothing when neither matches.

`resolve` then only converts the name, calls `device_named`, and calls `find_node` on the result, falling back to `no_node`. It keeps the same error text, and `same_nocase` goes away. Includes that only `same_nocase` needed still need a look. A test should pin down three things: a lowercase COM name resolves, an instance ID resolves, and an unknown name still throws the same message.